Error messages that quote a sum of typed decimal numbers, or a computed number cut to six significant digits, each do their own rounding. One check even uses a different condition from the others. Messages should quote such numbers the same way everywhere, so the rules cannot drift apart.

Today the same rounding is written out in several places. The stage-share check and the root-uptake pattern check each compute `std::round(suma * 1e9) / 1e9` when the sum is under 1e6 in magnitude, and keep it as is otherwise. The horizon-parts check rounds without that size guard. `seisCifras` formats with "%.6g", reads the text back with strtod, and skips numbers that are not finite. I want two shared helpers next to `shortDecimal`. `sixDigits` passes non-finite values through unchanged and otherwise round-trips the value through "%.6g". `sumAsTyped` applies the million guard. I return doubles rather than strings because `seisCifras` still has to compare the rounded value against `porQueImposible`.

This file needs `<cstdlib>` for strtod. The callers switch to the helpers, and the includes for snprintf and strtod in `seisCifras`'s file can go. The horizon-parts check gains the million guard, which changes its output only for sums of 1e6 or more. Tests should pin `sumAsTyped` turning 0.9999999999999999 into 1 while leaving sums at or above 1e6 unchanged. They should also pin `sixDigits` on infinity, NaN, and a seventeen-digit value.